When the program opens a card at start-up, it fits the card to the window only once. If the window manager then maximises the window, the card stays at the small zoom. Also, keys typed at start go to the zoom box instead of the card. Start-up should keep fitting the card to the window's final size until the user first interacts with it. After that, resizing should keep the zoom, and the canvas should have the keyboard focus.

Today the edit panel's Resized signal goes straight to CanvasController::RatioComboBoxChange, which re-lays out the card at whatever zoom the combo holds. That is fine once the user has chosen a zoom. At start-up, though, RunInitialCommand queues a single CmFitInWindow, and a later maximise by the window manager just keeps that first zoom. The zoom combo also takes focus by default, so early keystrokes land there. I'll send Resized through a TMainForm slot. While a flag says we are still in the start-up phase, it re-fits. Otherwise it falls back to RatioComboBoxChange.

The flag clears on the first mouse press, key press or wheel event, caught by an application-wide event filter that then removes itself. That ends the phase on real user input rather than on a timer or a resize count, which depend on the window manager. The combo gets Qt::ClickFocus. The Reenable guard in RunInitialCommand gives PaintClient the focus when it re-enables the form. The test opens a tall card in a 500×400 window. It checks that focus is on PaintClient, that enlarging the window raises the zoom and the zoomed height fits the canvas, and that after a click a resize leaves the zoom unchanged.